Panels can only reach the preflight report and the operations offered for a layer through global plug-in state, not per host document. Each tracked document should hold its own report and offered operations. When the host closes a document, those operations should be released so they do not linger.

The plug-in header declares only startup and shutdown alongside the PostProcessPDF member, so the document tracker probably builds plain AIPluginCore documents. Nothing per document can carry a report or the actions and selectors shown in the panels. I want the plug-in class to own two hooks: a factory that gives the tracker a SorvantaDocument for each host document handle, and a changed callback, loadedFilesChanged(document, currentChanged). In that callback, a document the tracker no longer holds has its operations emptied through resetOperations. Panels still holding the shared pointer then no longer keep actions or selectors alive. Doing this in the plug-in callback, not in the document's destructor, matters because a panel's share would delay the destructor indefinitely.

The header now includes AIPluginCore/Document.h for DocumentPtr. The instance-ID lookup is moved out of the report source into a shared header so the document can reuse it. How the tracker is wired to these hooks still needs a look in the source. Tests should check these points. A document dropped by the tracker answers null for previously offered IDs. A still-tracked one keeps them. The current-document-only change leaves operations untouched. Lookup matches case exactly and returns the first duplicate.